The editor's current container is always a group, but callers get a plain item and must downcast before laying out children. The repeated casts clutter the resize, crop, move and page commands. Any container that failed the cast would silently skip child layout. The container should be usable as a group directly.

Today CurrentContainer hands back a CItem*, so the resize tool here stores it as CItem* and, after SetRect, does a dynamic_cast to CGroupItem before calling LayoutChildren. The crop tool, the page-edge resize tool, the move tool and several page commands repeat the same cast. In the move tool the cast result is the only way to reach group members like DetachChild and InsertChild. If the container really is always a group, the cast is dead weight. If it ever is not, the layout step is skipped without any sign.

I plan to make CurrentContainer return CGroupItem* and type each local as CGroupItem*. Then LayoutChildren is called directly, still only when InvalidateSelection returns true. CEditScope and Touch take the container as before, which probably works since a group is an item, but that needs a check. The page-edge tool also drops its handle lookup table, which assumes HoverPageEdge now returns handle values; that needs a look. A test should resize a flowing child and confirm that its siblings are laid out again, and that undo restores them.